On a machine with no printer installed, printing goes to a PDF file whose name the user is asked for. Printing the checked pages from the print form starts one job per page, so the file ends up holding only the last page. Declining to name the file is also reported as a print failure. The checked pages should go into one PDF document, and a declined file name should quietly stop printing without an error message.

Today TPrevX::Print checks the printer, starts a single job for FromPage..min(PageCount, ToPage) and prints those pages in order. PrintResult has no outcome for a user who declines to name the file, so a refused file name lands in Failed. The print form's BitBtn7Click calls PrintRange once for each checked page. That is harmless on paper, but when printing to file each job overwrites the same document. I'll add a Cancelled result and a PrintPages method on the header that takes an explicit list of 1-based pages. It drops pages outside the document, returns NothingToPrint when nothing is left, and prints the rest as one job in the order given. Print then only builds its range and delegates to it, except when FromPage lies beyond the last page. This is better than widening the from/to range, because checked pages need not be contiguous.

I also need a FitText override, which draws text fitted up to a right edge, so it records into the page the same way TextOut does. The form should print through PrintPages when the printer prints to file. For a real printer it keeps one job per page and stops at the first page that fails or is cancelled. Tests should pin down three things. Checking pages 1 and 3 gives a 2-page PDF and asks for the file name once. A failed start leaves the printer ready for the next job. No message appears on success.